When an operator presses Cancel during a release and the releaser asks whether to keep, discard or resume, the time the question stays open may be charged against a point that is silent at that moment. If the operator takes a while to decide, a silent point can then look dead and the run can end with no answer, even though the operator chose to resume. The time spent on the question should not count as the point's silence, and a test should hold this. The run tests also repeat the same log-reading helper and fixture boilerplate, which should be shared.

The release tests drive `ReleaseSeriesOnTime` through a fake progress object and a simulated point. Its `AskCancelQuestion` pops a queued answer and offers hooks on update and on yield, but no hook runs while the question is open. So no test can make the operator take time to decide. The neighbouring tests cover a point that never moves and a cancel that reaches the operator while the counter stands still. None covers the two together: a silent point, and an operator who is slow to answer. In that case the releaser's stall timing would probably charge the operator's thinking time to the point.

To pin this down I'm giving the fake progress an `onQuestion` callback, invoked inside `AskCancelQuestion` before the answer is taken. The new test uses it to sleep for `1000 + ReleaseSeriesOnTime::StallMarginMs + 300` ms. With one sample per measure, that is longer than a silent point is waited for. Putting the delay in the question, not in `onYield`, models where the real time goes: the operator at the dialog. Sleeping in a yield would instead look like ordinary slow polling, which is a different case.

The scenario needs care. I set the measure variable to twelve zero bytes of the sim type byte, so counter 0 means the point serves nothing. I clear `onUpdate`. In `onYield` I mark `cancelled` only on the first yield, so the question is asked once. Only on the second yield, after the operator has resumed, do I `Serve({{4, 2}})`. The single queued answer is `Resume`. The point is therefore silent for the whole time the question is open, and it answers only after the run continues. The test expects `ReleaseMeasure` to return true and `GetValue()` to be 4. If the releaser counted the question's time, it would stop the way the never-moving-point test does. The extra 300 ms keeps the check from depending on scheduler jitter. The cost is a test that sleeps over a second, which I accept. `SleepMs` comes from the ticks header. If the releaser fails this test, its stall clock probably needs to restart once the question is closed, and that code still needs a look.

While I'm in this file, I'm also removing duplication. `ReadLog`, which reads `DebugTime.txt`, is copied here and in the series run tests. I'm moving it to a shared case-fixture header as `ReadRetryLog` and updating every assertion that reads the log. The checks stay the same: an empty log after clean runs, and the exact "In catch N measure" lines after failures. The `sstream` include goes, but `fstream` stays because the log-clearing test still writes an old log itself.

The same header gets a `CaseTest<Fixture, Param>` alias. It replaces the empty classes that only combined a fixture with `testing::WithParamInterface`: `ReleaseMeasureCase`, `ReleaseFailureCase` and `ReleaseCancelCase` here, and `CancelAnswer` and `DeleteAnswer` in the other test files. The test names stay the same, so the parameterised instantiations need no change.

The new test should pin one thing: a resumed run still gets its sample from a point that was silent only while the operator decided. The existing cancel tests already check the decision and the counts of resumes and updates, so this test does not repeat those.